On Linux the manual button never says that no PDF reader is available. The document is handed to xdg-open and counted as opened as soon as xdg-open starts, so when xdg-open finds nothing to open a PDF with and gives up, the user sees nothing happen and gets no message. Dorvane should learn how xdg-open ended and report the failure. An opener that keeps the viewer running in the foreground must not be cut short. Waiting for it must not leave stray or zombie processes behind.

Today PosixProcesses::ShellOpen starts programs detached and passes documents to xdg-open. The existing test DocumentsGoToXdgOpenAndItsAbsenceIsAFailure pins only three things: that the absence of xdg-open is a failure, that it returns true when an xdg-open exists, and that xdg-open receives the path. Nothing ever looks at how xdg-open exits. The real xdg-open signals "no method available" with exit status 3, and that status is lost, so Dispatcher::m_manual_Click can only report that xdg-open could not be launched.

Simply waiting for xdg-open to exit is not enough, because a desktop opener may run the viewer in the foreground and exit only when the viewer is closed. I want a followed opening instead, ShellOpenFollowed, which returns an object whose Poll answers Running, Succeeded or Failed. m_manual_Click polls it about every 50 ms, up to 41 times, while the window keeps handling events. Only Failed produces the "verificare presenza Reader" message. An opener that is still running is treated as having opened the manual and is never ended by us. For programs, as opposed to documents, it behaves like ShellOpen. FakeProcesses needs a clock-driven version of this, and the Program tests need to cover the timing cases and the event pumping.

The Posix side needs its own test against the real xdg-open. To make it fail deterministically I point HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and MAILCAPS at an empty folder and set BROWSER to empty. I set DISPLAY to a fake value so xdg-open believes a desktop exists. I unset the desktop-session variables and DBUS_SESSION_BUS_ADDRESS so no desktop-specific opener is picked. That should leave it with no handler, ending in 3, and the verdict must be Failed. The test asserts that /usr/bin/xdg-open exists and says which deps script installs it, rather than silently passing. The verdict wait allows up to 60000 ms, since real xdg-open can be slow.

The second half puts a fake xdg-open first on PATH. It records $PPID next to the document and sleeps 1 second. Polling right away must give Running, and later Succeeded. The recorded parent must be a positive pid other than the test process. That tells me the exit status is collected by a separate watcher process, not by the caller, so the caller is never blocked. A stopped Dorvane instance also never has to reap anything.

Two zombie checks pin that down. The watcher must disappear within 5000 ms, judged by kill(watcher, 0) starting to fail, which proves it was reaped and not just finished. Then waitpid(-1, nullptr, WNOHANG) must return at most 0, so no child of ours is left unreaped. The file needs sys/wait.h for that call.